Several test files each define their own small helper that builds a ServerConfig with a fresh id, a name and a command. The copies have drifted apart: different default commands, different parameter orders, one with a hard-coded "api" name and a restart flag. Writing a new test means copying yet another variant, and changing how test servers are built means editing every file. I want one shared way to make a test server that all these tests use, so fixtures stay consistent and the tests are easier to read.

In the error-alert test, an anonymous-namespace server(name) builds a ServerConfig with a new QUuid, the given name and the command "true". The other suites have their own versions. The store test uses "run " + name as the command. The relay/agent test takes name and command. The manager test takes command and restartOnCrash and always names the server "api". None of these differences seem deliberate; they are copies that drifted.

I will move the helper into a shared test header, TestServers.h, in the Wardlamp::Test namespace. It will offer a name-only form and a name-plus-command form. Each file then includes the header, aliases the namespace as Test (this file already uses Wardlamp::Test::StandardErrorCapture, so the alias fits), and calls Test::server. I am not keeping per-file overloads behind thin wrappers, because that would just rename the drift.

The main risk is that a test quietly relies on its old default command. For the alert tests I expect only the name and the message to matter, since the expected stderr lines are "Wardlamp ALERT [name]: message". So the command should not affect them, but I'll confirm ErrorAlertService never reads it. The store tests set "run b, edited" explicitly on one copy. Whether any assertion there compares the default command to a literal still needs a look. The manager tests now pass "api" explicitly. The tests that used restartOnCrash = true need that flag set on the returned config, or they will silently test the wrong thing. The existing tests are the check. The alert-ordering rows, the special-character name "100% %s" and the long-message case should all pass unchanged. So should the store order and persistence tests.